WriteNew creates a new file and writes the byte buffer with a single write() call. A short write or an interrupted call (EINTR) is reported as failure even when retrying would finish the job. Saving a file should write every byte or fail for a real reason.

WriteNew opens the path with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. It treats the file as written only if one write() returns exactly bytes.size(). A partial count or EINTR therefore fails the whole save, and the caller ends up with a truncated new file and a false result. The same looping write exists in several copies across the project. Some retry on EINTR and some do not, and some report errors differently. One shared WriteAll in ipc/WriteAll.h is better than another local loop here. I include the header and call it in place of the bare write().

The result is still combined with close(fd)'s result, and close still runs on every path, so no descriptor leaks. An empty vector should still succeed. A test should pin down three things: a full write, an empty buffer, and the O_EXCL refusal when the file already exists. Whether a partial failure leaves the file behind probably needs a look.